When a clock telegram asks for the computer's clock to be set, the echo sounder takes the request and drops it. The ping-data thread clears the pending flag and nothing ever sets the clock, so a "Force Update" of the PC clock from the sounder does nothing. What is wanted is this: each request should set the clock exactly once, using the received and telegram times the decoder handed over. It should happen between pings and not on the decoding thread. The request should stay pending until the setting is done, so that a second request is not posted in the meantime.

Right now PingDataThread checks m_pcClockPending at the top of each loop pass. If the flag is set, it only takes m_clockLock and clears the flag while still holding it. The comment says setting the clock is the time reference's business, but nothing ever passes the request on. The decoder stores m_referenceTime and m_telegramTime under m_clockLock and raises the flag, and then the request vanishes. That is the whole bug: the handoff exists, but there is no consumer at the far end.

My fix is to do the work where the flag is taken. Under m_clockLock I copy the two times into locals. I release the lock and then call a new host hook, SetClockFromTelegram(received, telegram). Only after that call returns do I clear m_pcClockPending. Calling the host outside the lock keeps a slow clock set from blocking the decoder while it writes the next times. Clearing the flag last means IsPcClockRequestPending() still reads true while the clock is being set, so the decoder cannot post a second request during that time. I could instead set the clock directly on the decoding thread, which would skip the handoff. But the point of the pending flag is that the clock changes between pings, away from telegram decoding, so the ping-data thread is the right place.

The host interface needs the new virtual method. The test host in the shared fixture needs a matching std::function, clockFromTelegram, that it forwards to. Any real host implementation also has to provide the method. The program-level code that gives the hook to navigation's clock and ends "Force Update" probably needs a look as well, though that belongs to the sensor wiring, not to this thread.

The new test in this file creates a sounder with one unit. It waits for a first ping and checks that no clock set has happened unasked. It then calls SetPingRecord with two distinct 64-bit times and waits for the clock note, then waits three more pings. After that it resets the sounder. Under the test's own mutex it checks that exactly one set happened and that it carried both times unchanged, in order. It checks that the set ran on the same thread that notifies documents, meaning the ping thread, and not on the test thread. It checks that the request was still pending during the call and is no longer pending afterwards. The three extra pings make "only once" meaningful, because the loop passes the check several more times after the flag is cleared.